The program-start tests start Zelvane3DMaker the way a user does and then just sleep a fixed few seconds before treating it as started. On a loaded machine the program may not yet be past start-up, so the tests can pass or fail by chance. They also leave it to the environment which display platform the child uses. The start should only count as done once the program's start dialog is really on screen on the test's X server. The wait should end as soon as that happens and give a busy machine the same generous patience the other tests use.

Today startAsAUserDoes starts the program with no arguments, waits up to 20000 ms for the process to start, sleeps 4000 ms, and returns true. Nothing checks that the program got anywhere in those four seconds. The callers then kill it and read its standard error for toolkit warnings, or, in the unreadable-settings case, check that fifos were not read. So on a slow run the program may be killed before it even reaches the code whose messages the test looks for. The 20000 ms limits on waitForStarted and waitForFinished are also separate from the shared nuvtest::kPatienceMs that the other tests now use.

The close test already shows a pattern that works: set QT_QPA_PLATFORM to xcb in the child's environment and use nuvtest::XcbWindows::windowOf(pid, title) to see the program's own windows. I'll do the same here. I'll open an XcbWindows connection first and return false if it isn't connected. Then I'll start the program on xcb and use QTest::qWaitFor until a window titled "Template" belonging to its process id exists. I take "Template" to be the start dialog's title, which still needs confirming in the program. A fixed sleep can't be both short and reliable, and a poll on the real sign is both.

The edge case is the program dying during start-up. The condition must also stop when the state is no longer Running, so a crash doesn't burn the whole wait, and the result must then check that it is still running. I'll allow kPatienceMs * 4, since start-up is heavy and the close test already uses a multiple. I'll replace the remaining 20000 ms waits with kPatienceMs. The existing tests then pin down that a successful start means the dialog was shown and the process is alive when it is killed.